The bug-report upload test in the analytics commands suite runs several cases in a loop. Each case registers a server handler that captures variables local to that iteration. The handler stays with the relay server after the iteration ends, so it can refer to objects that no longer exist. This makes the test unreliable and it can crash. The test should run every case without leaving dangling references behind.

Right now, inside the loop over cases, ReportBugUploadsNoteAndLogFile declares a vector `received` and a `mutex`. It then calls `relay_.server.on("POST", "/v1/bug-report", ...)` with a lambda that captures everything by reference. The server keeps that handler after the iteration's scope closes, so `received` and `mutex` are destroyed while the lambda still points at them. A late or retried request, or a lookup that reaches an earlier registration, would write through dangling references. Whether a later `on` call replaces the old handler or adds another depends on how the server stores routes, and I would rather not rely on that.

I'll move `received`, `mutex`, and a single handler registration above the loop, so the captured objects live as long as the test. Each case then clears `received` under the lock before it triggers the upload. That way the assertions still see only that case's parts. Moving the declarations out also means each case no longer registers its own handler. The per-case checks on the note, the log file part, and the error messages should stay as they are.